Today the korva-server service runs until it is killed. A SIGTERM from systemd or a Ctrl-C just ends the process. Connected clients never get a close frame, and log lines still queued may never be written. Stopping should be orderly. On SIGTERM or SIGINT the service should tell every open client it is going away with close code 1001. It should then wait a short while for the clients to answer, flush its log and exit with status 0. A second signal during that wait should end it at once.

Right now main() ignores SIGPIPE and otherwise leaves signals at their defaults. It starts the server on its own thread and has no way to stop it, and the header even says stop() is never called by the service. A SIGTERM therefore terminates mid-flight. I want a dedicated signal waiter rather than a classic async handler. A handler can't safely post into asio or touch the log queue. So SIGTERM and SIGINT must be blocked in main before any thread starts, because threads inherit the mask, and only the waiting thread may take them. That is block_stop_signals(), placed right after the SIGPIPE line. stop_on_signals(server, log, loop_ended) then starts the waiter, handing it the server and log. On the first signal it calls the server's new shutdown(status, reason, grace). That closes the acceptor and sends every connection a close frame. It then polls until the connections are gone or the grace runs out. accept() must also bail out once the acceptor is closed. A second signal should end the process with the default disposition, and a test expects 128+SIGTERM for that.

The server thread sets loop_ended when start() returns normally. That lets an orderly end be told apart from a failure; how main uses the flag afterwards still needs checking. Tests should pin down several things for both signals. The close frame's first byte (FIN plus opcode) is 0x88, with 1001 "service stopping". Exit status is 0 once the client answers. stdout contains the logged request and "Stopping korva-server", and stderr stays empty. A second signal mid-stop kills the process immediately.